The manual walks through a backtest example on the bundled sample draw table for Super Loto. It quotes matches against expectation, the ratio and its random band, the verdict and a p-value. Nothing checks that the program still gives those exact figures for that table. The history window is also untested: one case keeps only the latest draws, the other stops at an earlier record. We want these pinned, so that the manual and the program cannot drift apart without someone noticing.

The board tests today use synthetic cells. The manual's example rests on the real sample table, lotobase.dbf in the samples directory, and no test reads it. I want a test that copies that file into a temporary directory and builds the draw dataset with MakeDrawDataSet. It then reads the backtest input with a default HistoryWindow and runs RunBacktests for kSuperLoto. It should check the first method's result against the manual text word for word: the figures line "совпало 49, ожидалось 37,5, отношение 1,31 (случайно 0,72–1,28)", the verdict "не отличить от случая: p = 0,189", the separate p text "p = 0,047", and 51 draws tested. Comparing the formatted strings, and not raw doubles, also pins the decimal comma and the rounding the manual shows. I copy the file rather than open it in place so the sample stays untouched. The figures rest on seeded random picks, so the test holds only if the default seed gives the same picks on every build. That is why the random-picks test elsewhere now pins the actual first picks instead of only their size.

The history window needs two more cases on the same dataset. With HistoryWindow{30, 0}, only the latest 30 draws should be tested. The test should check that the first tested draw is 71, that 30 are tested, and that the verdict is TooFew, since 30 is too few for a verdict. With HistoryWindow{0, 80}, the history ends at record 80, so the last tested draw must be 80.

Both window cases lean on ReadBacktestInput succeeding, so each asserts on that first. I also need the filesystem header for the copy. I should check that the test target defines SHAROMETR_SAMPLES_DIR and that testsupport::TempDir offers file() and path().